Deletions can now run on a job thread as well as the main thread. A job's deletion that meets a busy object waits for it, but nothing checks what happens when the main thread deletes the same object, or something that holds it, during that wait. Nothing checks either that a thread waiting on a lock of something the main thread is freeing stays blocked until the freeing ends. Both cases can read freed memory or deadlock. I want tests that cover both, for every deletion path. They should wait for a thread to block, never for a fixed time.

The world tests already cover a main-thread deletion that meets a busy object and is refused whole. They don't cover the threaded case. There, a job's deletion finds the object locked, blocks on the lock, and has to look for its target again after waking. The main thread may have deleted that target, its parent Hull, or only something unrelated like Bind. The first two cases should make the job give up without touching anything freed. The third should let it go on and delete. This matters for three deletion paths: DeleteChildObject on the owning entry, DeleteWorldObject, and DeleteWorldRenderFrame on the file's frame. The render-frame path signals a refusal by throwing a const char*, so the test wraps it and turns the throw into false.

I don't want a sleep-based test. The main thread holds the target through its own CLockHandle, taken with TryTake, so the job must wait on it. The main thread's own deletions can still take the target through that handle. The job thread registers with a small watch built on the blocking-wait hook. The main thread waits until the watch reports the job as parked. It also checks that the reported holder is its own thread id. This proves the job is blocked on the target's lock and not on something else. Only then does the main thread delete, release the handle, and join the job. I then check three things: whether the job's deletion succeeded matches the case, the target's name no longer appears in DescribeWorld, and WorldContentFrame is still there.

The second test covers the other side. While the main thread frees a subtree, the deletion must keep every lock in it until the freeing is done. A job that starts waiting mid-free must stay parked, and the freeing must never wait for the job. I need a hook inside the freeing, so I add a frame type whose destructor runs a callback once, using std::exchange; that is why the file needs utility. It goes under Hull, with Late under it. The lock handle for Late is created before the deletion. When Probe is freed, Late is still whole. The callback starts a job that waits on Late's lock and blocks until the watch says it is parked. The expectations are that the job is parked and that the holder is the main thread.

I'm relying on the lock handle staying valid after Late is freed, so the job can still wait on it and release it. That probably holds, but the lock object's lifetime needs a look. If the destructor never runs, no job thread exists. I record that as a failure instead of joining an empty thread. As a last step I join again after DestroyContent, so a failed case never leaves a thread running. Again there are three deletion paths, each in its own SCOPED_TRACE. Both tests loop over their cases and give each one a fresh SShipWorld, so no state carries over.

The new lock-order test file needs the same tree search by name that this file defines locally as FindFrame. I move that helper into shared test support, probably xfile_test_support.h since both files include it, and drop the local copy so there is no duplicate definition.

The tests have to pin down three things. A job never reports success for a target that is gone. It does succeed when the main thread deleted something unrelated. A waiter stays blocked, held by the main thread, for the whole of a free.